Taking a snapshot during live view is driven by the main window: its frame timer steps a snapshot sequence that stops the stream, requests the picture, waits, saves and restarts the stream, while a separate 500 ms window timer keeps the live view alive. The window should only say "take a snapshot" and be told when it has ended, with the session pausing and resuming the stream itself. The saved file should carry the picture number from when the snapshot was taken, and a device lost meanwhile must not bring the camera controls back.

Today SnapshotClicked starts snapshotSequence_, runs the frame timer and calls session_->StopLiveView(). Each OnFrameTimer tick calls snapshotSequence_.Tick(*this), and the window, as a SnapshotSequence::Actions, answers through RequestSnapshot, SnapshotBusy, SaveSnapshotIfRequested and RestartLiveView. The frame timer cannot stop while the sequence is pending. Alongside it, OnKeeperTimer calls session_->KeepLiveView, passing false while a sequence is pending so it only resumes the command thread. The device protocol is being paced by display timers, and two timers need to agree on the sequence's state.

The session already owns the command thread and the routing of picture blocks, and it now gets a follow-up hook on that thread and knows whether a live view is wanted. That is the natural place to pause the stream, take the snapshot and resume it. So SnapshotClicked begins the hand-over and calls session_->TakeSnapshot(), and the window gives up the sequence, the Actions interface, the keeper timer and OnKeeperTimer. OnFrameTimer only shows frames and stops when nothing was shown and the live view is off. The timers that remain are for the display only. I could keep SnapshotSequence and only move the keeper into the session, but the sequence would still tie saving and restarting to frame ticks, and that coupling is the problem.

The end of a snapshot becomes one callback, SnapshotEnded, taking an optional ToSave. The events side posts to the window a task that takes what the hand-over holds, asks where to save if a name was proposed, and hands the result to the window. The window saves it if one came, then restores the camera glyph, disables the picture list and re-enables the snapshot button. Restarting the stream no longer happens there, because the session resumes it. The old PortOpen guard stays, and I add a check that liveViewOn_ is still set. If the device was lost, or the user switched the view off during the snapshot, the controls should stay as they are.

SaveLastSnapshot currently reads state_.shown.liveFrameId when it saves. By then the session may already have resumed the stream, and the dialog may have been open a while, so that id could belong to a later frame. Instead, SnapshotTaken records view_.LiveFrameNumber() into the hand-over with the JPEG, and the save uses snapshot.pictureNumber. That ties the file to the frame number at capture time.

Other things move with this. MainWindow drops the SnapshotSequence base, and LiveViewOn() becomes a DeviceView override. LiveViewBegan now posts to the window and leaves the buttons alone unless the view is connected and its live view is on, so a resume after the user switched off does not re-enable anything. PressRemoteKey loses its pausing flag, since the session pauses for key packets too. The keeper timer's creation and connection, and any test reaching Snapshots(), probably still need removing, and that needs a look.

Tests should cover these cases. A snapshot with a chosen path saves a JPEG whose density comes from its zoom code. The id used is the number recorded at capture, even if later frames arrive before saving. With no path, or no picture, nothing is saved and the controls still return. After device loss, or after the live view is switched off mid-snapshot, the controls stay disabled. The frame timer stops once the live view is off and no frame waits.